When the runner switches the processor from one program to another, it only saves and restores the registers and the floating-point/vector state. The data-segment selectors (ds, es, fs, gs) that ring 3 can load stay in the CPU, so one program can read another's values. Each program should get its own copy of those selectors, saved and restored on a switch. A new program should start with null selectors.

Today the hand-off page has a kSwapFpu run flag and two FXSAVE buffers, fpu_in and fpu_out. On the host side, the runner keeps a 512-byte array per program and tracks fpu_owner_ and fpu_saving_, so it only swaps when a different program gets the CPU. The selectors ds, es, fs and gs are not part of that swap and not part of the registers either. A program that loads one leaves it behind for whoever runs next. Their lifetime matches the FPU state exactly: it is per-program, it lives in the CPU, and it only needs swapping when the owner changes. So rather than add a second flag and a second buffer pair, I'll bundle both into one ProgramState and rename the flag to kSwapState. The fxsave image keeps its alignas(16) inside the struct, and the struct has the selectors after it.

The host code follows mostly by rename: Program::state, state_owner_/state_saving_, an initial_state() that sets FCW and MXCSR as before and leaves the selectors zero. The stub's switch path probably needs to store and load the four selectors next to FXSAVE/FXRSTOR, and I still need to check that it handles a null selector load from ring 3 correctly. A test should run two programs where one loads a selector, and confirm the other sees null and the first gets its value back when it resumes.